TakeZipfinResultWithoutAsking and TakeZipfinResult in CompanionExchange carry two copies of the same logic for taking a Zipfin result. They differ only in whether the user is asked before existing editor content is replaced. Any fix made to one copy can be missed in the other, so the two should share one path while behaving exactly as they do now.

Each of the two public slots does the same steps. It reads the YnoC exchange file from AppDataDir through ReadZipfinResult and returns early if the result is not present. It then calls ApplyZipfinResult on the form's editor. If that succeeds, it focuses Picture1->Text1[1] and moves the cursor to the end. The only difference is the boolean passed to ApplyZipfinResult: false in one slot, true in the other. After that I read the tellProblems call on the result's problem only in the copy I am deleting, so I need to confirm TakeZipfinResult's current body makes the same call before the two can share code without a behaviour change.

I am moving the shared body into a private helper, takeZipfinResult(bool askBeforeReplacing), and declaring it in the header beside tellProblems. Both slots stay public and just forward to it, so existing signal connections keep working. A parameter fits better than having one slot call the other, because neither slot is a special case of the other. A test should check that each entry point still passes the right ask flag, that focus lands on Text1[1] only when applying succeeds, and that nothing happens when no result file exists.